A screen reader says nothing when the status line under the text box changes. When a key is converted, the "To uppercase." or "To lowercase." message is not spoken, and neither is "Ready" at the end of a pass. Users of assistive technology cannot tell what happened or when a pass has finished. Both messages should be heard.

In CaseRandomizer, KeyPress and RunPass write to m_targets.Label1 with setText and nothing else. A screen reader does not speak a plain label whose text changes, so the user never hears the message. I am routing both messages through one private helper, tell, declared in the header. It sets the label's text and then calls platform::announce on the label with the same text. The platform layer gets announce as a notification tied to the widget. It should do nothing while no assistive technology is listening. The label stays the visible record, and the announcement is what gets spoken.

Sending a name change for each new text looks simpler, but a pass updates the label constantly. That would flood the reader's queue, and it would then drop "Ready". So markAsStatusLine gives the label a fixed accessible name, "status line", and the progress bar limits how often it reports its value. A test should check that "Ready" is announced after a pass. It should also check that each keypress announces the matching "To …" text, and that with accessibility off nothing happens apart from the text change.